Opening a FIFO, character device or similar special file as a source text can hang the editor. The open may block waiting for a writer, and the read may never finish. When the name leads to a FIFO, a device or a folder, loading should fail at once with a clear "not a regular file" error. It should not hang, and normal files should load as before.

Today TSrcEditStringList::LoadFromFile builds a QFile from the name and calls open(ReadOnly). Any failure goes out as EFOpenError with errorString, and otherwise it hands the file to LoadFromStream. For a FIFO that open can block until some writer appears. A device may also report itself as non-sequential or stream forever, so LoadChunks or the sequential path never ends. Checking with QFileInfo before opening is not enough, because the entry could change between the check and the open. I'll use the shared helper in platform/RegularFile. It opens the file, tells me whether the target is a regular file, and gives a reason on failure. NotRegular then becomes EFOpenError "It is not a regular file.", and Failed carries the system's reason.

A QFile opened from a descriptor has no fileName, so StreamName would probably yield nothing useful in messages. So I split LoadFromStream into a thin wrapper over a new private LoadNamed(stream, name). LoadFromFile passes the path it was given. The header comment on LoadFromFile should say this. A test should check that a FIFO raises at once without a writer, that a folder is refused, that a missing file keeps the system reason, and that messages name the path.